When the update installs the new program file but then fails to start it, the user gets the "not installed, current version preserved" error. That is false and misleading. The process should keep running with its window, report the real cause on standard error, and never install the same package again.

Right now check_ask_and_install handles a failed restart the same way as a failed install. It returns pending(UPDATE_INSTALL_FAILED), and run_update_check then clears `updating`, restores the title, and shows that message, or writes it to standard error in a silent flow. The message claims the current version was preserved. After install succeeds, though, the new file is already on disk, so the message is wrong. Clearing `updating` also lets a later check in the same process install the package again. I want a distinct flow end that carries the restart error's text. For it, I keep `updating` set, restore the title, and write one diagnostic line to standard error in both modes, built from a new message prefix plus the cause. I don't want a dialog here, and I don't want an exit.

The only per-language addition is that string constant, next to the other update texts. The outcome field gets the more general name `text`, since it now holds either a pending message or a cause. The parameterized test for restart failure goes away. A new test, run in both modes, should pin down these things: the recorded steps, no messages, no exit request, `updating` still set, the exact stderr line with no "preservada" in it, the two titles, and that a later visible check only reports UPDATE_ALREADY_RUNNING. The header comment also needs updating to describe this outcome.